The backend still does not build the core manager. The settings model is handed no core manager, so it cannot ask about cores, and nothing in QML can reach one. Developer cores never register as their system's runtime, and the capture folder setting is passed straight to each game core client rather than to the part that scans cores. The manager should exist in every run and be reachable from QML as `coreManager`. It should follow the package registry only in managed runs and follow the capture folder, release feed and interface language. It should also know developer-core clients as their system's runtime.

Today `Backend::build()` only describes the core manager in comments. `m_settingsModel` is constructed with a null core manager. The developer-core loop ends at configuring each `GameCoreClient`, and registering the client with the manager is left as a comment. The capture folder goes to the clients through a loop that connects `SettingsModel::captureDirectoryChanged` to each client's `setCaptureDirectory`. As a result the settings model cannot read a core's system settings, and no object answers "which cores exist, and which runtime serves this system".

I plan to hold the manager as a `std::optional<CoreManager>` member with no parent. It goes after `m_reportManager` and before `m_settingsModel`, where the comment already places it, and I emplace it just before the settings model so the settings model can take `&*m_coreManager`. Declaring it there fixes the teardown order: it is destroyed after the settings model and before the crosshair profiles. The existing destruction test has to list `coreManager` in exactly that spot, and the test's list of followed context objects needs it too. The manager is built before any engine because it reads its sample cores at construction. So the registry is only attached when `coreManagerFollowsRegistry(arguments)` holds, and preview and developer-core runs stay on the sample cores and the core folders.

For developer cores, `registerRuntime` needs a common type. So `GameCoreClient` should derive from `CoreRuntime` and not directly from `QObject`. `systemId` and `launchDiagnostics` become overrides, and the client also overrides `catalogErrorText` and `refreshCatalog`. `refreshCatalog` stays a no-op because catalogue validation does not run in the client yet. The `catalogReceived` and `catalogStateChanged` signals probably move to the base. After the clients are configured, I register each present developer core: a family of "konami-viper" picks the Viper client, and anything else picks the IGS client. I prefer this to registering both clients unconditionally, because a managed run must report no runtime for either system and should let the manager use installed packages.

The capture folder should now reach the manager rather than the clients. Setting the same folder again must not cause a rescan, and a real change must cause exactly one. The release feed also matters: new content should make the manager rescan, and the feed's locale, which already follows `TranslationManager::languageChanged`, should be the language the manager uses for game information. Those connections are still needed in the part of `build()` beyond the language wiring, and I need to check that the release feed is handed to the manager there. Context-property registration in `createEngine` also has to publish `coreManager`.

The interesting cases are the four run kinds. A managed run has a registry and no registered runtimes. Preview has neither. A run with `--game-core` registers the IGS client for "igspc". A run with `--viper-core` registers the Viper client for "konami-viper". With a registry, an empty library means `configureCore("igspc")` yields no categories. Without one, the sample core supplies system settings, so the categories are not empty.

The test should be data-driven over those runs. It checks that `coreManager` is a parentless `CoreManager` and whether it has a registry, and it checks `runtimeForSystem` for both systems against the expected client or null. It should also confirm that the IGS client is a `CoreRuntime`. It should count `coresChanged` through a repeated and then a changed capture folder, emit the feed's `contentChanged` to see a further rescan, and switch the language to simplified Chinese. Then it waits for the "zh-CN" locale and reads a localized genre for an igspc game. Finally, it asserts that the settings model's categories are empty exactly when there is a registry.